Reading and saving the settings file has several gaps. A file's encoding is guessed from its content each time it is read. So a Windows-1251 file that holds only ASCII can be read as UTF-8, and its Cyrillic garbled, once non-ASCII text is added later. The program should fix the encoding when it saves, so later edits cannot change how the file is read.

Bad text values are taken without a word:
- control characters in any text value;
- client codes or accounts longer than the terminals accept.

These should fall back to the default, with the reason logged. The password must never appear in the log.

The operator should also be warned in two cases:
- the file exists but holds no setting of ours;
- on Unix, other users can read the file, which holds the mail password.

Finally, the new mail option AllowPlainAuth needs to be stored, off by default.

Today `detectEncoding` returns Utf8Bom when the file starts with the byte order mark. Otherwise it scans every line except the password's and picks Utf8 if it finds non-ASCII bytes, or Cp1251 if it does not. The decision rests entirely on what the file holds at that moment. A file the program wrote as Cp1251 with only ASCII in it carries nothing to say so. Once someone adds text, the same guess can land on the other encoding and the earlier values decode wrongly. The fix is to make a saved file say its encoding.

A UTF-8 file with a mark already does this. For the others I write an ASCII comment line first on every save: "; Korvina: charset=" followed by windows-1251 or utf-8. ASCII reads the same under either encoding, and SimpleIni treats it as a comment, so older reading code is not upset by it. Reading goes through one `prepareFile` step:
- if there is a mark, it is stripped and decides the encoding;
- any marker line is taken out before SimpleIni sees the data, so it never piles up across saves;
- a file without a marker falls back to the old guess, now `guessUnmarked`.

`takeMarker` only looks at lines before the first section header and compares case-insensitively. A name it does not recognise counts as Cp1251, matching the old default. `SaveSettings` rereads the previous file to keep foreign keys. It must use the same preparation, or the old marker would come back as a stray comment while the fresh one is prepended. A mark and a marker both present is an edge case; the mark wins and the marker is dropped.

Text and password values are currently stored as read, without any check. I add `textProblem`, which rejects two things:
- any `QChar::Other_Control` character;
- for the keys Code, AccountMicex and AccountFORTS, a value longer than `Settings::MaxCodeLength`.

On load, a rejected value keeps its default and gets the one log line the other kinds already get, now with the reason appended instead of the fixed "не распознано". The password's value is shown as "(скрыто)". Other values have their control characters replaced by "?", so a tab or a stray byte does not mangle the log.

`checkWritable` can now reuse this rule. It used to hunt for characters whose stored bytes held a zero, CR or LF. Line breaks are control characters, so `textProblem` catches them first with a clearer message. Only the zero byte a shifted password can produce still needs the byte check, so the "значение обрезалось бы" wording for ordinary fields goes. The label-trimming code moves into `shownLabel` so both paths build the same "Поле «…»: " head.

Two more notices go into load. I count the known keys found. If the file opened but none matched, it is empty or belongs to another program, and I set `m_noSettingFound`. On Unix, if the file has group- or other-read bits, I set `m_exposedWarning` and log it, pointing at chmod 600 or a save. Both are cleared at the start of each load. `chAllowPlainAuth` joins `kKeys` and is reset to false in `resetToDefaults`; the mail side uses it elsewhere.

Tests should pin down several behaviours:
- an unmarked ASCII Cp1251 file stays Cp1251 after save and an unrelated edit;
- marked files round-trip without the marker doubling;
- over-length codes and tab or control characters give the default and one log line with the reason, and never the password;
- an empty or foreign file is reported;
- a group-readable file is warned about.

The test helper that writes files should set owner-only permissions, so the new warning does not leak into unrelated cases.